When many remote devices are unbound, the client sends a Who-Is for every pending device in a single pass. With hundreds of them that floods the network. Meanwhile, one global moratorium stops any new Who-Is from being scheduled for everyone, even for devices that were never asked. Who-Is traffic should be paced: a limited number per pass, spread over time. Each pending device should wait on its own, with the wait growing while it stays silent, and it should be asked only while a request still wants it. An I-Am must update a device's address without wiping what the stack already knows about that device.

Today tpSendWhoIs walks the binding slots up to the first free one. It groups pending slots whose instances step by one into ranged Who-Is and sends every group in one go, and it always returns true. whoisTimers then arms whoistimer to whoisinterval minutes and whoismtimer to whoismoritorium seconds. While whoismtimer runs, frScheduleWhoIs does nothing. So the only throttle is a single table-wide moratorium. A large pending table produces one burst of messages, and a device that first becomes wanted just after a pass has to wait out a moratorium it never caused.

The binding table is growing and now carries per-device state: open requests, answered, silence, back-off times. The header also gives each device whoisCount, wanted and whoisAt for exactly this purpose, and SearchForDevice now marks a pending device as wanted and schedules a Who-Is only when that device's whoisAt has been reached. I'm moving the throttling into the device. A binding is askable when its slot is in use, it is pending, it is wanted, and its whoisAt has been reached. Once asked, it gets a new whoisAt: whoismoritorium seconds doubled once per earlier unanswered Who-Is via frDoubledWait, capped at five minutes. Its count saturates at 255, and wanted is cleared, so a device nobody asks for again is not probed forever. That lets me drop whoismtimer. frScheduleWhoIs now only starts whoistimer when it is idle, and whoisReset clears only whoistimer.

For the flood itself, I cap a pass at 20 messages. The loop scans the whole table instead of stopping at the first free slot, so it no longer relies on slots never being freed. It keeps one open run at a time and flushes the run when the next askable instance breaks the +1 or −1 sequence. The cap is checked only after a flush and before a new run is opened. The device that would start the twenty-first message is therefore left untouched, still wanted and still due, for the next pass. Runs are formed among askable bindings in slot order, so non-askable slots in between no longer break a run. tpSendWhoIs returns true when it stopped at the cap, and whoisTimers then re-arms one second later. Otherwise it re-arms to whoisinterval minutes, which is zero when no interval is configured, the same stopping behaviour as before.

HandleIam currently overwrites the whole slot with the new binding. That would wipe open, answered, silence and the Who-Is bookkeeping, and open in particular has to stay consistent with the request slots. So on a match I copy only src and vendorid. I reset whoisCount when the slot was pending, so a later re-binding starts from the short wait again. Then I call fraIAm with the devlist entry and return. For unknown instances the local record is still reported as before. The module comment needs rewriting to describe the per-device wait and the pacing.

Edge cases to keep in mind: frClientTime wraps, so every comparison is made by difference. A zeroed slot has whoisAt 0 and is due at once while frClientTime is below 2^31. The doubling must stop at the cap rather than overflow, and frDoubledWait handles that. I should still check that every other writer of devlist entries initialises the new fields.

Tests should cover these points. With more than 20 separated pending wanted devices, exactly 20 Who-Is go out and the rest follow one second later. Adjacent instances in slot order share one ranged message. A device is not asked again before its doubled wait, and the wait stops growing at 300 seconds. A device that is no longer wanted is not re-asked. An I-Am for a bound device with open requests keeps open and answered but updates its address and vendor. With whoisinterval zero, the timer stops after the last pass.